When `generate` fails, for example because an input is not a readable capture, it still leaves behind the output folder and per-capture folders it created, all empty. Users end up with stray directories that look like partial results and have to clean them up by hand. A failed or fully skipped run should leave no empty folder that it created itself. Folders that existed before the run must stay as they were, along with anything inside them. Any output files actually written, and the folders holding them, must also stay.

Today `run_generate` calls `make_dirs` on the `--output` path before anything is known about the inputs. `run_independent` then creates one folder per input, either the output dir itself or `join_path(st.output_dir, name)`. `run_merged` creates `series_folder` with `fs::create_directories`. After that come many exits: `TRY` returns on render or capture errors, and in `run_independent` a skipped capture takes the `continue` branch. None of these paths undoes the directory creation, so a bad capture leaves `out/bad/`, and a brand-new `--output`, sitting there empty.

I want the cleanup tied to scope, because there are too many early returns to patch by hand. I'll add a small non-copyable guard. It records whether the path existed when it was constructed, which has to be before `make_dirs` runs. On destruction it cleans up only if the run created the folder and nobody called `keep()`. In `run_independent` I call `keep()` after the skip-and-`continue` branch, so only a capture that actually went through keeps its folder. In `run_merged` I call it after `render_outputs` succeeds. For the top-level output the rule is different: keep it if any output files were recorded, or if nothing was skipped. A run that skipped everything and wrote nothing then loses its empty folder, while a run that errored out earlier through a `TRY` loses it too, because `keep()` is never reached.

The cleanup itself removes only what is empty, never a whole tree. `fs::remove_all` is the obvious candidate, but it is wrong here. A folder the run created can already hold real output by the time a later step fails. The existing skipped-capture test expects `out/b/call/success/00001.ndjson` to survive after the navigator step fails. So I walk the folder, recurse into subdirectories first, and then `rmdir` each one. `rmdir` refuses non-empty directories, so anything holding a file stays, and so do its parents. Its result can be ignored.

Some edge cases shape the walk. I use `lstat` and skip entries that are symlinks, so a link to some other directory is never descended into, and the walk stops past a depth of 32. Errors from the directory iterator just end the loop through the `error_code`, so a permission problem leaves folders in place rather than throwing. When a single input's name matches the output dir's last component, the per-input folder is the output dir itself. By the time the inner guard is built the folder already exists, so that guard does nothing and the top-level guard decides. A pre-existing `out/bad` is never touched, even when it is empty, because `created_` is false.

Elsewhere the JSON-mode reporting is changing in the same round. FXT validation errors now carry their issue lines, and the "all renders skipped" failure is printed to stdout as a summary line. That work is separate from the folder cleanup and needs nothing from this file beyond leaving the run's return paths alone.

A test should pin this down with a file that is not a capture. Generating into a fresh `--output` must fail and leave no output folder at all. Generating into an `out` that already has an empty `out/bad` must fail and leave `out/bad` in place. Generating into an existing `out2` that contains `keep.txt` must keep that file, and the `out2/bad` folder the run created must be gone.